When the server answers a protobuf-encoded request, it serializes the response into a string and then writes it. A writer that keeps the body in memory copies that string into its own buffer, so large protobuf responses cost an extra copy. The serialized body should go to the writer without that copy. The reported size in "failed to write response" errors must stay correct for both JSON and protobuf.

Today the server serializes protobuf into a local protoBody, points a string_view body at it (or at jsonBody.view() for JSON), and calls w.write(body). BufferedResponse::write appends the view to body_, which copies the whole serialized message even though protoBody is thrown away right after. My plan is to give ResponseWriter a virtual that takes the body by value. Its default just forwards to write, so existing writers keep working. BufferedResponse overrides it to move the string into body_ when nothing has been written yet, and falls back to appending otherwise. The server moves protoBody into this call. JSON keeps using write(jsonBody.view()), because json::Buffer isn't a std::string I can move.

After the move, protoBody.size() is no longer reliable. The "0 of N bytes written" message in the catch block currently reads body.size(), so I compute bodySize before writing. The test should send a JSON request and a protobuf request through FailingWriter. Both should still report status 200, and each failure should reach the error hook only. The protobuf error has to carry the true size, 2 bytes for total=3, next to the existing 24-byte JSON case. That proves the size is captured before the move.